A chart saved in a configuration does not come back with the bars it was saved with. A maximized chart, saved and reopened, comes back scaled from its normal width to its maximized width, so 182 visible bars become 300. Saving that configuration again without touching anything then gives a file that differs from the one just read. The default demo workspace has a related fault: its chart's bars change width on the first tile or resize. A saved count of visible bars should hold for the size it was saved at, and an unchanged configuration should save back byte for byte.

Right now TGraphForm::FormResize lays out the scroll bar. It then always calls ChartData.Resize with the scroll bar's width and FRecordBarWidth, so the count of visible bars scales with every width change. StoreDesktop reads the count back from the record through ChartData.AssignCount. A restored window then goes through several resizes before its page shows it in the state it was saved in: its design size, and for a maximized window its normal rect before the maximize. Each of those resizes treats the recorded count as if it belonged to the previous width and scales it. The saved count was taken at the maximized width, but once the window is maximized again the count has been scaled from normal to maximized width. That is where the 182 becoming 300 comes from.

The fix is to mark the count as coming from a record. I do that with a flag, FCountFromRecord, which StoreDesktop sets next to AssignCount. While the flag is set, FormResize only stores the width in ChartData.LastWidth and does not rescale. The flag has to clear once the page has shown the window in its recorded state, and RefreshOnShow is the natural point for that, so I override it in TGraphForm. At that point, if the bar has already been laid out, I set LastWidth to the current scroll bar width, so later resizes scale from the width the user actually sees. If it has not been laid out yet, I set FRecordBarWidth so the first real layout records the width. After that, resizes scale as before, and the demo workspace's chart keeps its bar width through a tile or an edge drag.

Another option is to save the width next to the count and rescale on load. That changes the file format, and it still depends on which resize comes last. Suppressing scaling until show keeps the record meaning what it already means. I still need to check that RefreshOnShow is in fact called after the maximize or normal state is applied, and that it runs for every restored chart, including ones whose history arrives later. Otherwise the flag could stay set and resizes would never scale.

Edge cases: a chart opened fresh, not from a record, never sets the flag, so it behaves as before. A record read while the chart is already shown would suppress scaling until the next RefreshOnShow, which is probably acceptable but worth a look. The demo config test covers both a tile that changes the width, where the count should scale proportionally within a tolerance, and a height-only edge drag, where the count must stay exactly the same.

The new test in this file sets up a broker that serves 3000 history bars. For each of maximized and normal, it logs in and opens an EURUSD M5 chart. It asserts that the visible count is smaller than the bar count, so that a rescale would be visible, and saves with SaveAs1. It then disconnects so the session's services stay available for an offline start, and rebuilds the station at a fixed 1000 by 700 size so that the layout reads back 1:1.

After Open1 the test checks that the maximized state and the visible count match what was saved. It then saves to a second file and compares the two files byte for byte. On a mismatch it reports the offset where they differ, which makes a failing round trip easy to find. The fixture adds includes for the graph form, the chart host, the broker station support and QAction, plus algorithm for std::mismatch.